When stderr is a terminal, the progress line is redrawn on every call with no limit. That wastes time on terminal writes and makes the line flicker during fast simulations. Terminal updates should be limited to a modest rate, and plain-text output should keep its slower cadence. A forced update must still always print.

Right now `Progress::Show` throttles only in the non-tty case. It returns early when output is not a terminal, the call is not forced, and less than 2.0 seconds have passed since `lastPlain`. `lastPlain` is updated only in the plain-output branch. With a tty, every call falls through and rewrites the line, computes the fraction and the remaining time, formats the buffer and flushes stderr. If the caller invokes `Show` often, that becomes a steady stream of writes.

I'll use one timestamp for both modes and choose the interval by mode: 0.2 s for a tty and 2.0 s for plain output. I'll rename the field to `lastShown` and set it before anything is printed, so the two branches share the same bookkeeping. Keeping `force` as a bypass means the final call still prints. The -10 initial value makes the first call show immediately. A test should check that tty calls closer together than 0.2 s are skipped, plain calls are still spaced 2 s apart, and forced calls always print.